The lighting-directive tests carry a case that checks in detail how `maptexture` reads its layer argument: only a leading 0 or 1 counts, and anything else is refused. Alongside similar pruning in other test files, this case should go. The aim is a suite that stays focused on each directive's main behaviour and is cheaper to maintain, without weakening the paint and lighting checks that remain.

The test I am dropping, OnlyLayersZeroAndOneAreTakenByTheirFirstCharacter, runs tinyMap and startpaint. It then feeds maptexture the layers "2", "9", "x", "", " 1" and "-1" and expects each to give the single line "[Implementor Error] Invalid layer in maptexture", with grass never reaching the texture table. It then shows that "1 (overlay)" is accepted, because only the first character counts. Sand lands in layer 1 of the canvas cell, layer 0 stays PaintCell::noTexture, and endpaint writes sand as the face's overlayTexture. That is a lot of setup to pin a parsing detail. I am removing it in the same pass that trims tests from the terrain, texture table, paint cell, image and options files.

I am only deleting. I am not changing the parser, so the behaviour stays as it is and is simply no longer asserted here. Before I drop it, I want to check whether another test still covers the overlay path (layer 1 reaching overlayTexture) and the invalid-layer error. Probably PaintCanvasTest's bad-layer and finish tests do, but that needs a look. The surrounding tests, such as EndpaintWritesTheMapOfTheLastStartpaintAcrossScripts, rely on paintGrass and tinyMap, so those helpers stay. After removal, the remaining fixture tests should still build and pass unchanged.